Output forms are a set of independent booleans (csv, exact, fits, stats) that each piece of code checks for itself, so adding a form means editing the formatter, the writers, the list runner and the fuzz harness. The forms should be described in one place, with the modifiers each accepts, and line formatting should work without knowing which form asked for it.

Today format_record takes an OutputForm and derives its separator from form.csv and its number style from form.exact. format_header always writes commas. TextWriter::begin also lives here and picks the header or the count line by checking form_.csv. So this low-level text code depends on output.h and on the exact set of flags. If forms come from a table, any code testing form.csv has to change. I could have the formatter look up the form's table entry, but that still ties the formatter to the form concept. I would rather pass it just what it uses: a separator character and an exact flag. format_header then takes the separator too and ends by overwriting the last separator with a newline, as it does now.

The one-argument format_record keeps using the plain separator and fixed notation. TextWriter moves out to the output code, which knows the form. The test for exact CSV passes CsvText::separator and true, and it still has to check that every value reads back to its bits. The list runner and the fuzz harness then ask the form's table entry instead of the old flags, and the fuzzer can loop over every form, with and without each modifier it takes.